Key redaction only catches the padded base64 form of a 32-byte key. The same key, written in hexadecimal as UAPI does or as base64 without its trailing "=", passes through unredacted. Every one of these forms should come out as "[REDACTED-KEY]".

Today `patternRules()` has one key rule: a 43-character run of base64 characters ending in "=", with a lookbehind branch for keys that start with "+" or "/". After that come the secret/token/authorization rules. A 64-digit hex key matches none of these, and neither does a 43-character base64 key without its pad. Both reach the output unchanged.

I'll add two rules next to the existing one, using the same replacement text. The hex rule matches exactly 64 hex digits and uses lookarounds against any alphanumeric neighbour, so longer hex or alphanumeric runs stay untouched. A bare "any 43 base64 characters" rule would hit too much ordinary text. But a 32-byte value leaves the two low bits of the last character zero. So I'll limit the final character to the sixteen symbols that allow, and forbid base64 characters on both sides. The lookahead also forbids "=", which leaves the padded form to the existing rule.

Tests should check that a hex key and an unpadded key are redacted, and that a padded key still yields a single marker. They should also check that a 65-digit hex run is left alone, and that a 43-character run whose last character is outside the allowed set is left alone.